When the notification server never answers, sending test notifications ties up the worker pool, so later page commands such as show_prompt_window get no reply. A silent server should hold no command back. The in-memory test doubles also need to cover window minimizing.

Today the in-memory notification service's display takes the lock, records the notification, wakes waiters and returns at once. So it cannot reproduce a notification server that never replies. The real GTK side goes through libnotify under a global mutex on pool threads, and a server that never answers probably leaves those threads blocked. To test that no command is held back, the fake has to be able to block the way that server does. I'll add hang(bool), which sets a flag and notifies the condition variable. display then waits on cv_ until the flag is cleared before it records anything. I'm also adding submit, which records a notification without waiting. My guess is that the real service will use a short-timeout D-Bus call and hand results back asynchronously, so the fake needs a path that is not blocked by hang. That still needs a look.

The test sends more notifications than the pool has workers while hang is set. It then expects show_prompt_window to answer within a few seconds and the prompt window to exist. A scoped guard calls hang(false) on exit so stuck threads are released. Separately, MemoryBackend::apply gains a Minimize case that records "minimize" and sets minimized unless apply_failure_ is set, matching the new gtk_window_iconify case in WebWindow.